The backup code and its tests no longer match the project's formatting rules. Running the formatter over these files rewraps long calls, initializer lists, log statements and lambda arguments, and regroups the includes at the top of the backup test. This leaves the files permanently "dirty" under the formatter, and that noise ends up in unrelated changes. The backup sources, the merge helper and the test helpers should be brought in line with the current formatter output. Nothing about how backups are counted, diffed, listed, read or imported should change.

In the backup module, several statements run past the width the formatter now wants. Examples are the count_if in backup_counts, the diff_section calls in diff_backup for window profiles, display profiles, zone layouts and condition rules, the BackupSummary construction in backup_list, and the CV_INFO call in backup_import. The formatter would reflow each of them. The current code is correct. This is purely a layout mismatch, probably because the column limit was lowered. The longest lines the formatter accepts now sit a little over a hundred characters, where before they came closer to the old limit.

The same mismatch exists in the neighbouring files. The backup file reader has split_dashes, the legacy-key check, the format-version validation, the "newer version of Tessaly" failure, the sort in list_backups and the envelope construction in create_automatic_backup. The hotkey merge loop and the rule test helper's signature are also affected. In the backup test, the case tables of long raw JSON strings need rewrapping, and store/backup.h no longer sits alone at the top as the main include. Instead it sorts into the project include group after json/reader.h. That suggests the include-grouping setting changed as well. I take the formatter's output as the target rather than hand-tuning the layout, so that a later formatter run is a no-op.

I considered a narrower fix: wrapping only the lines that obviously overflow, or adding format-off guards around the long test tables. I reject both. Partial manual wrapping tends to disagree with the formatter on where breaks go, for example whether to break after the opening parenthesis or to align continuation arguments. Guards would hide the raw-JSON cases from future formatting for no real gain. Reformatting the whole set of files in one step keeps the change mechanical and easy to review.

The edge cases are about not changing meaning by accident. The raw string literals in the test tables have to stay byte-identical. Only the breaks between aggregate members may move, never the contents of an R"(...)" literal, and the concatenation in the "long texts cut" case still has to join the same pieces. Turning the one-line if in merge_hotkeys and in the format-version check into a two-line body without braces is still the same single statement. The include move in the test deserves a quick thought. With store/backup.h no longer first, the test stops acting as a self-containment check for that header. The header probably still compiles on its own, but that is worth confirming elsewhere.

Nothing else has to change for behaviour. No identifiers, signatures, messages or log formats are altered, and the log message text in backup_import stays exactly as it is. Other backup-related files may also need the same reflow, so I will run the formatter across the directory, not just the files I happen to have open.

For verification, the existing tests are the right pin. ReaderMessages and EnvelopeValuesAndLegacyFiles must keep passing with the same expected strings, reasons, versions and format numbers, and so must the diff and count tests. Beyond that, running the formatter again over these files should produce no further changes.